The scripted test language cannot express one scenario: the program is started on a disk that refuses every lock, and it must give up at once without creating or changing any file in its folder. Today the harness has no way to inject that fault, no way to say that starting is expected to fail, and no check that the folder is left untouched. Also, "remove" and "damage" take paths that are awkward and inconsistent. "remove" works from an unclear base, and "damage" only reaches backups. Both should be relative to the program's folder and work on any file.

Today `act` handles "remove" by calling `QDir(rest).removeRecursively()` on the raw argument. That ignores the program's folder and only makes sense for directories. "damage" always prefixes `BD/Sauvegardes/`, so it can only corrupt a backup. Its header is built by concatenating a string literal with the noise, which leaves out the terminating NUL that a real SQLite header has. In `play`, the "disk" step knows "locked" (another program holds the lock), the read and write faults, and "write error during the scan". There is no fault for a disk that refuses all locking. "start" only asserts that `startProgram()` succeeds.

The scenario I want is a start that is refused. The harness must be able to inject `FaultyVfs::Fault::Locked` for a "refusing every lock" disk. It then needs a form of "start" that expects `startProgram()` to return false, expects no forms loaded through `ui::forms::loadedCount()`, and expects the folder to look byte-for-byte as it did before. The harness needs a helper that snapshots every file under the folder, hidden ones included, into a map from relative path to contents. Comparing two maps catches new files, deleted files and changed bytes at once. I clear the disk fault before taking the second snapshot so reading the files back cannot trip on the injected fault. That helper probably depends on `QDirIterator` being included, which still needs a look. Directories show up in the map too, since the filter is `AllEntries`, so a newly created empty folder is caught as well.

For "remove", I resolve the path against `program.folder()`. A directory is removed recursively and a plain file with `QFile::remove`. For "damage", I take the path relative to the program's folder through `program.path(rest)`, so existing scripts that damage a backup must now spell out the backup folder. I build the header as a 16-byte `QByteArray` so the NUL is included and the file looks like a real SQLite header followed by junk. The comment block describing the step language must be updated for "refusing every lock", "start refused", and the new meanings of "remove" and "damage".

Separately, `ScriptedPlatform` keeps an `unanswered` list and a `lastPrompt` helper. I am dropping both there. The answer-No-when-empty behaviour stays and is now documented on `answers`. A test script should pin down that a refused start leaves forms unloaded and the folder identical, including that no journal or lock file is left behind.